When a guide is closed while greetix-cli is still making a template picture, a half-made file can be left behind in the picture cache. Closing a guide mid-picture should leave the cache with no files at all, so no partial picture is ever kept.

Today the TTemplatePictures destructor disconnects from FProcess, kills it, waits up to WaitOnCloseMs, and then removes PartFile(FRunning.Picture). A hard kill gives greetix-cli no chance to clean up anything it had already begun writing. Whatever it had created besides the part file we remove ourselves probably stays in the cache. Removing more files from our side would mean guessing the tool's internal names, so I would rather ask it politely to stop and let it tidy up after itself.

I'll call terminate() first and wait WaitOnCloseMs. If the process has not finished by then, I fall back to kill() and wait again, so a stuck process still cannot hang the close. The part file is removed afterwards either way. Whether greetix-cli really cleans up when it gets a terminate still needs a look. On some platforms terminate may not reach a console program at all, and then the kill path is what runs. The test starts an Animation of a small card at 64, destroys the guide at once, and expects no files in the cache directory.